When the serial line the relay is using gets hung up while the relay runs, closing the port fails to put back its original terminal settings. The port keeps the relay's raw mode, and whatever opens it next gets a misconfigured line. On close, the saved settings should be restored even after a hang-up, as long as the port still exists.

Today closetty clears restore_fd, calls ttyrestore, which does tcsetattr on the descriptor with line.saved, and then closes it. After a hang-up the kernel rejects every request on a descriptor that was open at that moment, so this tcsetattr quietly fails. The raw settings stay on the port for its next user. The descriptor can't be revived. The only way back in is a new open of the same device, which means opentty has to record the path it was given. I'll keep that pointer in a file-level port_name and assume callers pass a string that lives long enough, probably argv.

To detect the hang-up I'll try tcgetattr on the old fd. If it succeeds, the fd is healthy and the normal ttyrestore is enough. If it fails, I reopen the path with O_NOCTTY, same as opentty, so the port can't become the controlling terminal, and with O_NONBLOCK so a modem-control line can't block the open. Then I apply line.saved and close the new descriptor. If the open fails, for example because a USB adapter was unplugged, there is nothing left to restore and I stop there. If port_name was never set, I skip the reopen too. The plain ttyrestore call stays afterwards. On a hung-up fd it fails harmlessly.

The signal path through restore_fd is left alone. A test should hang up the line and then check that a fresh open sees the original termios. It should also check that closing after the device has disappeared does not crash.